The alternate-dipping tests leave several behaviours unpinned. Nothing checks that each repeat set waits its own WaitUp time, or that each of a programme record's six values drives its own step. The first manual layer's graph axes are unchecked. Stop is only tested in the repeat method, and nothing checks that the dippers stay held afterwards. Nothing proves that a dipper short of its point without its end switch keeps the step waiting. I want tests that fix each of these, so that a wrong field, trough or dipper cannot pass unnoticed.

The AltDipping tests cover a lot, but they mostly check that a run reaches a state or finishes. They would still pass if the wrong value were read from a record or if a step waited on the wrong dipper. Set 1 and set 2 both use the same waiting state, 133, and a programme record lays six numbers over the same steps. Any mix-up between those would probably look fine in the current tests. I want each value to be observable by its own effect.

For the repeat waits I'll give the two sets different times: two cycles of set 1 with WaitUp1 of 5 and one cycle of set 2 with WaitUp2 of 3. I'll record, for each entry into 133, how many samples report DipStepResult −133. The existing test already says there is no wait before the first cycle but there is one before set two's first. So I expect 0, then 4, then 2: the sample that begins the wait is not counted among the −133 samples. Because the two times differ, swapping them would change the sequence.

For programmes I'll use "FOR 2 { { 1 3 7 2 4 9 } }" with method 3, so every field differs from the others. I'll take Dipper0's upper limit the first time each state is seen. I expect 3 at state 109 and 4 at state 119, which ties the down and up speeds to their own fields. I'll count the waits in 132 and 133 together as visits. That should give 0, 6, 8, 6: no wait before the first cycle, 7 s down in each cycle, and 9 s before the second record's cycle. The run should end with DipStepResult 11 and four layers whose third column alternates between troughs 1 and 2.

In the manual test I'll check the axes of the first layer, not only the later ones. The x axis should be the layer number from 0 to 1 and the y axis the transfer from −2 to 2. The y2 range should be 15 to 25 around trough 2's target. Later, the y item should stay −1 once the operator has chosen it, so a redraw does not reset that choice. For stopping I'll turn StopHoldsBothDippers into cases: the repeat method stopped at 110, and the manual method stopped at rest in 127. Before the stop request I'll assert that both dippers are regulated, so the test proves the stop actually released them. After the stop, one more sample must send no commands and leave DipState at 0. That pins down that held means held, not re-driven on the next sample.

Arrival is the subtle part. A dipper that its end switch stops short of its point counts as arrived. I need to check that being equally short without the switch does not count. I'll add a stopShort with status 0 for eight samples before the existing switch case and expect the state not to move. A separate test will walk states 107, 108, 112, 113, 117, 118, 122 and 123, each paired with the dipper that step drives. In each case I'll hold that dipper 3 mm short for eight samples and expect no progress, then release it and expect the next state within 10 samples. If a step checked the other dipper, that case would advance early.

These tests only use the AltDip fixture with its rig and plant, and the existing state numbers. If the engine already behaves this way, nothing else has to change. If any of them fails, I'll look at the dipping engine's arrival check and at how it reads each step's parameters, rather than loosen the test.